Parts of the source no longer match the project's formatter output. One file has hand-aligned option-name arrays and brace-initialized requests. Other sources and tests have packed initializer tables and wrapped signatures that a formatting check would flag. The whole tree should match what the formatter produces, so that the check passes and later diffs carry only real changes.

This file has two spots where the current layout differs from what the formatter produces. The first is the OptionNames array. Its first row is padded with extra spaces so the columns line up by hand ("--desde", "--hasta"), and the formatter pads it differently. The second is the EphemerisRequest braced initializer in RunEphemerisCommand. It is split after options.zoneHours, with the last argument on a continuation line aligned to the brace, and the formatter instead breaks right after the opening brace and puts all six arguments on one indented line. Behaviour does not change. The array still holds eight names in the same order, and the request is built from the same values in the same order.

I am running the formatter instead of hand-editing these lines. Hand alignment is exactly what drifted here, and other files need the same treatment: wrapped declarations joined onto one line, sign tables rewrapped, and packed test-case and colour tables split to one entry per line. No test asserts formatting. Building and running the existing suite should be enough to confirm that nothing semantic changed, and a format check is what keeps this from happening again.